Opening a word bank is coded twice: once for the general open action and once in the welcome form's menu. Each copy does its own connect and its own recovery from a file that is no word bank, and each reports that error its own way. I want one shared behaviour so both places recover and report the same way.

Today POpenWordBank runs OpenDialog1, stores the chosen FileName in PWordBankPath and calls PResetConnection. On an EngineError it shows the message as a critical dialog, restores the previous path and reconnects. TPWelcomeForm::N2Click repeats all of this but reports through PReportError. After recovering it runs PEnsureUserRow and PLoadCurrentTableName and then returns. I will pull the connect-and-fallback step into one function that takes a path and returns whether the connection worked, and declare it in the header so the welcome form can call it. Leaving the file dialog to each caller matters because N2Click sets its own Title and Filter first. POpenWordBank then still reports success as "the path changed".

In N2Click I keep the order: it connects, always refreshes the user row and table name, and returns early on failure before the default-bank question. So the only change there is that the error now appears as the same critical dialog POpenWordBank uses. A cancelled dialog passes the current path, so the same bank is connected again. Tests should check that a bad file leaves the previous path connected and yields false. They should also check that a good file connects and yields true, and that cancelling changes nothing.